The per-part outcome structs put their fields in an inconsistent order. PartRun has the duration before the `unchecked` flag. PartOutcome has `unchecked` last with a default. Every brace initializer has to know this shuffled order. I want the two structs to line up field for field, with `unchecked` beside the other flags, so positional initialization cannot quietly swap values.

Right now PartRun runs passed, timedOut, durationNs, unchecked. PartOutcome runs passed, timedOut, durationNs, line, and then `unchecked` with a default of false. partRun returns its results by position, and roundOver copies a PartRun into a PartOutcome by position as well. Because the orders differ, every initializer has to interleave fields by hand. A bool sitting in an int64_t slot also converts silently, so some swaps would compile without complaint. I'll put the three flags first, then durationNs, in both structs, and PartOutcome keeps line last. I'll drop PartOutcome's default, so anyone who builds one has to say `unchecked` explicitly.

Switching to named fields would be another fix. Aligning the order keeps the existing brace style and makes the copy in roundOver read straight across. I still need to find every other aggregate initializer of PartOutcome. Any that left out `unchecked` now shift their values or fail to compile. A test should check that a timed-out probe and an unstarted program each report the right passed, timedOut, unchecked and duration values.